The tests still expect Windows-style paths, with backslash separators and folders ending in "\\", from the wizard's folder check. Now that the code produces forward-slash paths, these expectations are wrong. The tests should expect "/" throughout so they match the portable path form the program now uses.

In this CLI test, the comment and the expectation for a missing folder still say that DirectoryIsWritable hands the folder back in system form ending with a backslash. The assertion compares against "missing\\sub\\". The neighbouring tests (the download job's outputDir, the page saver's stored names, the placeholder sweep, the ProgramDirectory temp folder) are all moving to "/". That probably means the path handling now normalises to forward slashes, and the old expectation would fail. Elsewhere the tests already build paths with "/", such as the "/locked" folder under NativePath().

I will only correct the expected string to "missing/sub/" and fix the comment to match. The input "missing/sub" stays as it is, so the test still checks two things: the helper adds a trailing separator, and it reports an absent folder as not writable. I leave the locked-folder part of the test alone, because it already uses "/".